The alarm's state as the tests see it is too coarse. Today it only tells whether the sound plays or is being read, and the "sounding" flag is only refreshed when a wish is applied. Tests need a truthful, fuller picture of what the sound thread has done: read status, loop count, how often playback toggled, and whether the latest wish has been handled.

Today CEventSound exposes isSounding() and isLoading(), both backed by atomics in Shared. The loading flag is set by hand before setSource and tracked through statusChanged. The sounding flag is written only at the end of apply() and cleared in release(), so it records what isPlaying() said right after play() or stop(). It never follows later playingChanged signals. The tests in this file wait on "sounding and not loading", which cannot tell a finished read from a failed one. They also cannot tell whether the latest wish has been handled at all.

I am replacing the two accessors with a single report() that returns a snapshot. It holds the QSoundEffect status, the loop count, sounding and a change counter updated from playingChanged, and a "current" flag. That flag compares a wish counter with a handled counter, and the handled counter is stored by a scope guard in apply(), so every exit path counts, including the early return. Because the header now uses QSoundEffect::Status, it includes QSoundEffect itself. Every caller moves over: here the warm-up waits for sounding with status Ready, then for not sounding. The other widget test waits for status not Loading. The increment of wishes in request() is probably where the added counter is bumped, and that still needs a look.